The jobs code has two overlapping handles on the job store. The persistence header carries a small JobStore wrapper for the jobs commands. The CLI has its own JobScheduler, which holds a database path, a transfer queue and a connection, and which the commands actually use. The persistence tests exercise the wrapper that no command touches. There should be one handle that lives with the jobs module and takes a queue and a connection, and the test should cover that handle.

Today the persistence header declares a JobStore class that owns a db::Connection and forwards save_job, delete_job, set_job_enabled and list_jobs to the free functions. It also exposes connection() for everything else. The header includes utility only to support that class. Meanwhile the jobs commands build a cli-namespace JobScheduler from database_path(), a new transfer queue and the open connection, and call get_job and run_job_now on it. So the test named JobStoreReachesTheSameRows checks a wrapper the commands never use.

I want a single handle in zyr::jobs, in jobs/job_scheduler.hpp. It takes a shared TransferQueue and a connection, drops the path, and forwards the four store operations plus get_job without changing their results or error texts. run_job_now moves over into the jobs namespace, losing its jobs:: qualifiers. Then JobStore goes away, and the persistence header includes job_records.hpp instead of scheduler.hpp, with utility removed too. I could keep JobStore and have the scheduler wrap it, but that would leave two layers of identical forwarding. Folding it in is simpler.

Callers such as jobs_delete, jobs_set_enabled, jobs_list, jobs_create and prepare switch to jobs::JobScheduler, and prepare stops passing database_path(). The agent_paths include there is probably only needed for that call, but I'll check. The renamed test builds the scheduler with core::new_transfer_queue() and the connection. It has to show that a save and a disable are visible through list_jobs, that a duplicate save still fails with "Failed to save job: UNIQUE constraint failed: jobs.id", and that delete leaves the jobs table at zero rows.